Hex-digit parsing is implemented more than once in the posix registry code. This file has its own local HexDigit, and the number and binary parsers elsewhere use a separate HexDigitValue. Consolidate these into one shared helper so the behavior stays consistent and there is a single place to maintain.

In this file, a local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The callers nearby probably rely on that -1 sentinel. The number and binary parsers in the other registry file call a differently named HexDigitValue, which is probably a second copy of the same logic. Two copies can drift apart. I want one shared helper in the platform namespace and both files including its header.

I could rewrite every call site in this file to platform::HexDigit, which is what I'm doing in the parsers. Here I'll keep the local name alive with a using-declaration, so the existing callers stay as they are. The shared function has to keep exactly the same contract, including the -1 return for non-hex characters, because ParseNumber and ParseBinary test for digit < 0. I should also check whether HexDigitValue has any other users before dropping it. A test should pin down the upper- and lower-case letters, the boundaries '9', 'a', 'f', 'A', 'F', and rejection of characters such as 'g' and ' '.